The timer benchmark only runs on Linux/X11. When QT_QPA_PLATFORM is unset, it demands a DISPLAY and forces the xcb platform, so on Windows it either refuses to start or picks the wrong platform. It should use the system's native platform and require a display only where X11 needs one.

At the moment, main() checks whether QT_QPA_PLATFORM is empty. If it is, main() also requires DISPLAY, printing the xvfb-run hint and returning 1 when DISPLAY is missing, and then hardcodes QT_QPA_PLATFORM to "xcb". That choice only makes sense on an X11 desktop. On Windows there is no DISPLAY, so the benchmark exits, and even if it got past that check, xcb would be wrong. The runtime's platform layer already knows the native choice through forms::detail::defaultPlatform(), so I'll call that instead of repeating per-OS #ifdefs here.

The DISPLAY check should apply only when the native platform is "xcb". When defaultPlatform() returns an empty view, I leave the environment untouched and let Qt decide. I convert the string_view with an explicit size, because it probably isn't null-terminated. A user-set QT_QPA_PLATFORM still takes precedence. Testing should confirm that the benchmark starts on Windows without DISPLAY, and that Linux without DISPLAY still fails with the same message.